The attribute-printing tests allocate test regions by hand and free them with explicit calls at the end of each test body. The cleanup is easy to forget or to get in the wrong order, since a region's attribute vector needs its own delete first. It is also skipped whenever a test leaves early, so a failing run leaks and leak checkers report noise instead of the real failure. The region cleanup should happen on its own in every exit path, matching how the neighbouring rule and Fourier tests now own their regions, programs, images and VMs.

In these print tests, each region comes from rule_test::make_region as a raw tregionnode pointer. SelectedFormsSkipStringsAndIndicesOutsideTheVector builds one, attaches an attribute vector with init_attrib_array, and at the end calls delete_attrib_array on r->attribs and then rule_test::free_region. DecimalPointWhateverTheLocale and FourierMagnitudesOfTheOuterContour call free_region after their checks, and the latter does it twice, once for the square and once for the one-pixel dot. All of that only runs if control reaches the bottom of the test body. Any ASSERT that fails, or a future early return, skips it. The two-step teardown for a region with attributes is also something each author has to remember.

The other test files are moving to owning handles: region_node_handle for regions, plus handles for programs, images and VMs. make_region already returns something these callers can bind to a const region_node_handle, because the Fourier and scanner tests do exactly that. So the simplest consistent fix is to hold each region in a const region_node_handle and pass r.get() wherever a raw pointer is expected: init_attrib_array and buffer_get_fds. Field access such as r->attribs stays as it is, because the handle dereferences like a pointer. I don't want a local guard or a fixture in this file alone. That would be a second ownership idiom next to the one the rest of the suite is adopting.

The delicate case is the region with an attribute vector. Dropping the explicit delete_attrib_array only works if the handle's deleter also releases r->attribs. The comment on the attribute-array tests' sample_region, "Its vector goes with it", suggests it does, but I still need to check the deleter itself before relying on it. Otherwise the first test trades an early-exit leak for a permanent one. I also want the handle to be const, so nobody reseats it mid-test and strands the original region.

In DecimalPointWhateverTheLocale, the region is built while the test's other locale is active, and the previous one is restored before the checks. Destruction now happens at scope end, after the locale is restored. That is harmless, since freeing memory doesn't depend on locale. In the Fourier test the square region used to be freed before the dot was made. Now both live until the test ends and are destroyed in reverse order of construction. Neither depends on the other, so that is fine.

Nothing else in this file needs to change. The expected strings, the lengths passed to buffer_get_fds, and the index arrays stay as they are. Other test files are being converted the same way, and I should keep any helper declarations they need in line with this one.

The behaviour being tested doesn't change, so the existing expectations stay the test: "area,orientation" for the selected names, "0.000000, 1.000000" under the other locale, the Fourier magnitudes, the zero padding past n samples, the untouched "keep" buffer, and the three zeros for the dot. What the conversion must pin down is that these tests still pass and run clean under a leak checker. Ideally a deliberately failed ASSERT would also leave nothing behind.